An INI file whose last line ends in a bare CR, as when it is cut right after the CR of a CR LF, is misread: that CR becomes part of the last value. Writes then damage that line. The CR should end the line, even after a lone lead byte.

Today SplitLines only treats a CR as part of a line break when an LF follows it. When no LF is left, the last line's end is set to content.size(), so a trailing CR becomes part of the value. Reading "hwnd" then returns "5\xA0\r". WriteItem also works on that same content. Anything it appends after that line lands straight after the stray CR. New items inserted after "hwnd" would either get glued to it or leave the file's last break still incomplete.

I will make the last line end before a final CR. In WriteItem, I will complete that break by adding the missing LF right after the file is read, before the line-break detection runs. The CR LF detection and every insertion point then see a normal file. This is simpler than teaching each insertion path about a half break. Any lead-byte handling elsewhere probably must not treat the CR as a trail byte. The test should cover several things. It reads "5\xA0" back. It writes to a new section and checks the value is unchanged. It adds a key to the same section. It checks the exact content, with the CR LF completed and new lines using CR LF.